The main window knows every tab by its concrete class and wires each one by hand. Cross-tab requests such as "show this enterprise in the register" and unsaved-edit handling are hard-coded for the register. Tabs should be handled uniformly, so the window needs no per-tab knowledge and adding a tab does not mean editing it.

The window includes every subsystem's tab header and has a getter for each one. It connects concrete signals in its constructor. A contract double click in FakturaceTab calls m_evidenceTab->maybeSave(), clears the tree filter and calls showRow. UdalostiTab's showInRegister does much the same. settleRegister only knows the register's edits. In this header, the register tab already has hasUnsavedEdits, saveUnsavedEdits, dropUnsavedEdits and innerTabs as public members, but they belong only to this class. To let the window treat tabs as ZrnTab, I make these members overrides of virtuals on the common base. I also add openRow(const RowRequest &, QString *page), which takes a request and reports which inner page to show. The other option, having the window downcast to EvidenceTab, would keep the coupling I want to remove.

On the window side, settleRegister becomes settleEdits(ZrnTab *, bool), and a wire/openRow pair replaces the hand-written lambdas. The tree's export and map signals are forwarded as ZrnTab signals. The in-tree way of openRow must return false for ids that do not parse, for ids that are not positive, and for an enterprise the tree does not show. In those cases nothing changes. Tests should pin down those refusals, check that the register comes to front on the right inner page, and check that unsaved edits whose save fails block the switch.